Closing the cash batch on this terminal does not work: asking to close only shows a message that closing is not available yet, and the batch stays open. The terminal should show the real closing screen and close the batch when it is accepted. The batch tests must still run without touching stock or printers.

Right now LoteCaja::MostrarCierre shows "El cierre de caja no está disponible todavía en este terminal." and returns an empty result, so ALCerrarCajaExecute never ends in Cerrado. I'm making MostrarCierre open TfrmCerrarCaja, configured with the user, establishment, desk, warehouse and batch from kvo_. The screen now writes the desk's row itself, leaving it on the next batch and not active, so ALCerrarCajaExecute drops its own ActualizarLote call and only clears IdLote and IdLoteNum.

In this test file, any test that closes a batch now reaches the real closing screen, which hands stock consumption and printouts to a ServiciosCierre. These tests are about waiters, PINs and batch flow, so I'm adding a SinSalidas stub whose overrides do nothing: DescontarStock, ImprimirCierre, ExportarCierre, and ArticulosBajoMinimo returning an empty list. Handlers would probably pass it to the form through PonerServicios. A test should pin down that an accepted closing returns Cerrado and clears the batch, and that cancelling leaves it open.